File names stored in legacy GBK bytes show up garbled in the log, even though the file list shows them decoded. Log lines about saving, batch edits, tag copies, renames and journal recovery should name each file the same way the list does, so users can tell which file a message means.

Today the log is built from raw paths: in savePage, the batch property change, copyTags, runRenamePlan and the journal recovery notices, the path string is put straight in front of the message. The list, by contrast, runs each name through shownName, which calls platform::shownFileName with the detector and LegacyCodePage. So a GBK name that the list shows as 老歌.mp3 comes out garbled in the log. A test should pin down that saving and fixing a GBK name both log the decoded name, and that the rename line reads decoded old name -> decoded new name.

I can't run shownName over the whole path, because encodings can be mixed along it. A GBK folder may hold a UTF-8 name, and the reverse can happen too. So I split on '/' and decode each non-empty part on its own, which keeps the leading slash and any trailing slash. Every one of those log sites has to wrap its path. The rename site needs it on both sides, the old path and folder plus newName. One exception: the temporary-name message still logs done.at raw, so that string probably deserves a look too.